The registration test is meant to prove that starting the program a second time writes nothing to the toast registry keys. Today it compares the keys' last-write times before and after, with a short sleep in between. That is a weak proof. The clock may not move far enough between the two starts, and a rewrite of identical data can go unnoticed. I want the test to catch any value being set on either key, even one set to the data it already holds, so a redundant write fails the test.

Right now `values` takes an optional `FILETIME` out-parameter and fills it from `RegQueryInfoKeyW`. `checkRegistration` records both keys' last-write times, sleeps 20 ms, calls `registerToastIdentity` again, reads the times again and compares them with `sameTime`. The test passes only if neither timestamp moved. That rests on two assumptions. The first is that the system clock has ticked during the 20 ms. The second is that the write time changes whenever a value is set. If the timer tick is coarse, or the tick lands badly, a redundant write in the same tick leaves the timestamp unchanged and the test passes when it should fail. The check can only ever be as good as the clock's resolution.

What I really want to observe is the act of setting a value, not a side effect of it. `RegNotifyChangeKeyValue` with `REG_NOTIFY_CHANGE_LAST_SET` signals on any value set in the key, including one that stores the same data. That makes it the right tool here. I'll wrap it in a small `KeyWatch` class. The constructor creates a manual-reset event, opens the key under HKEY_CURRENT_USER with `KEY_NOTIFY`, and arms an asynchronous notification with subtree watching off. It records whether arming succeeded. The destructor closes the key, which also ends the notification, and then closes the event. `fired(ms)` is a plain wait on the event. Once the watch replaces the timestamp check, the `written` parameter of `values` and `sameTime` have no users left, so both go.

For the idempotence check I'll arm watches on `appUserModelIdKey` and `localServerKey`, assert that both are armed, and call `registerToastIdentity`. Then I'll assert that the first watch has not fired after 200 ms and the second has not fired after 0 ms. The first wait already gives any pending signal time to land, so a second full wait is unnecessary. The value checks stay after it, so the data is still confirmed. I'll scope the watches in a block so the keys are closed before the next section touches them.

A watch that never fires proves nothing unless the watch can fire at all, so the test needs a positive control. The existing "moved program" step is a natural one. `registerToastIdentity` is called with a new path, so it must rewrite the local-server key. I'll arm a watch on that key and require that it fires within 5000 ms. That shows the mechanism really detects writes in this environment, and it also pins down that the moved path causes a write.

One edge case is Wine. There, setting a value to equal data is apparently skipped by the registry itself, so no notification is raised. On Wine the no-write check then passes whether or not our code skips the write. I'll say so in the comment: only Windows really proves this check. A second case is the watch failing to open, for example if the key was not created. Then `armed()` is false and the test fails loudly instead of passing silently.

What the test should pin down is this. A repeated registration with unchanged inputs sets no value on either key. The stored values still match what is expected. A changed program path does set a value on the local-server key and ends with the new command line. The changed display name is still put back, as the existing check after that block confirms.